The mail-settings reader, like several neighbouring sources and tests, is laid out inconsistently. Some calls wrap early at a narrow width while others run much longer. Trivial functions sit on one line in some places and use a full body elsewhere. Trailing comments are spaced in different ways. The result is that every edit drags in unrelated whitespace churn and reviews get noisy. I want this file brought in line with the project's agreed formatting, the same way the other affected files are, with no change at all in behaviour, messages or defaults.

Right now the file reading the mail settings wraps many of its calls by hand at a fairly short width. The f.readString calls that fetch ServerName, ServerUser, ServerPassword, NamePersonalEmail and DireccionReenvio are each split over two lines, with the default value on the continuation line. In contrast, FicheroMail is written as a one-line function body. The ErrorConversion message in leerPuerto hangs the .arg(texto, seccion, f.path()) call off the end of the second half of a split string literal. None of this is wrong, but it does not match how the rest of the project is now being laid out, and the neighbouring files are getting the same treatment.

The cause is plain style drift, not a bug. The target layout is clear from the sibling files. Lines are allowed to run considerably wider before wrapping, so those readString calls fit on one line each. Function bodies always go on their own lines, even one-liners like FicheroMail and FicheroConfiguracionEnvios. A member call on a wrapped expression starts its own indented continuation line, which is why .arg moves down under the literal. Binary operators end a line rather than start the next. A single space goes before trailing comments. Short template headers join the declaration line. These rules are probably driven by the formatter configuration, so I intend to let the tool produce the layout rather than adjust spacing by hand.

I could hand-edit only the lines that look worst, or leave older files alone and format only new code. Both options keep the mixed style and the churn I am trying to remove. Running the formatter over whole files means later changes only touch what they really change. That is worth one noisy but behaviour-free pass. Reflowing the long multi-line test string in conAdjuntos and realigning the pointer table in campoColumna are part of the same pass and fall out of the same rules.

The edge cases are about keeping meaning unchanged. In leerPuerto the message is two adjacent string literals joined by the compiler, followed by .arg. Moving .arg to its own line must not split or reorder the literals, so the text and the %1 to %3 placeholders stay identical. In LeerMailIni the order of the reads and the point at which fields of c are assigned must stay the same, because the code notes that nothing changes until the ports, which can throw, are read. Joining lines touches only whitespace. It does not move statements.

No new test is needed because behaviour does not change. The existing tests already pin the defaults, the reading of an older plain password, the key order in Pop3, the port parsing, and the fact that reading never creates the file. They should pass unchanged after the reformat. I also need to check that the build compiles without new warnings.